The Analysis menu has two on/off items, amplitude correction and reading whole recordings. Each is written out in full with the same dozen lines: create the action, give it its Japanese text and object name, make it checkable, write the engine setting and emit a signal when triggered, and refresh the check mark from the engine when the menu opens. Any fix to one copy can miss the other, and adding a third setting means pasting the block again. I want these items built one shared way, with no change in what the user sees or in the signals they send.

Today buildAnalysisMenu adds a separator and then builds two checkable QActions by hand, "振幅補正" (mnuAmplitudeCorrection) and "録音全体" (mnuWholeRecordings). The two blocks differ only in their text, object name, the Analyzer bool they touch (ampcorr or wholerec) and the signal they emit (amplitudeCorrectionChosen or wholeRecordingsChosen). On trigger, each writes the bool inside f->act and then emits. Each also connects analysisMenu_'s aboutToShow so the check mark follows the engine.

I'll keep the same parameters: a local lambda inside buildAnalysisMenu that takes the text, the object name, a pointer-to-member bool Analyzer::*, and a pointer to a MainWindow signal, void (MainWindow::*)(bool). A lambda local to this function fits, because the only things it needs are this and f, and it stays next to the one place it is used. A private member function would mean carrying f's type into the header, which seems more than the job needs. I could have passed std::function setters and getters instead of pointers-to-member, but each call site would then need two extra lambdas. The member pointers keep each call to one line and match the fact that both settings are plain bools on Analyzer. The signal is emitted through the pointer with emit (this->*chosen)(on). This works because Qt signals are ordinary member functions.

Ordering matters. The separator still comes first and the two items keep their order. The triggered lambda must capture setting and chosen by value, along with f, and the inner lambda run by f->act must take setting and on by value, since it may run later. The aboutToShow connection keeps item as its context object, so it goes away with the action. The comments describing each setting stay, moved to sit above their calls.

Nothing outside this function should need to change, since the object names and signals are the same. A test should find each action by its object name. It should check that triggering it sets the matching Analyzer field and emits the matching signal with the right value. It should also check that opening the menu after changing the field directly updates the check mark. Doing this for both items confirms that the two member pointers aren't crossed.